In a multi-select grid, shift-extending a selection with the arrow keys only ever adds rows. If I shift-down from row 3 to row 5 and then shift-up, row 5 stays selected instead of being given back, and going past the start row keeps the rows on the old side. Shift-selection should act like a normal range from the row where extending began, shrinking when moving back toward it.

Right now cursorMoved, for any gesture other than Move or Keep, just calls selectRow(m_extendFrom, true) and then selects the new row. So every step adds rows, and nothing remembers where the extension started. I'll keep an anchor bookmark, m_anchor, set to m_extendFrom on the first extend step. Each step compares display rows. If the new row is on the same side of the anchor as the row being left, and closer to it, the row being left is deselected; otherwise it is selected. Expressing this as a step rule keeps the current per-step structure. The alternative is to rebuild the whole range between the anchor and the cursor on each step, which would need iterating over bookmarks between two rows. If either row lookup returns a negative index, meaning it cannot be placed, I fall back to adding.

The anchor has to be reset wherever a selection run ends: on a plain Move (together with clearing m_selected), in clearSelectedRows, and on a mouse press in multi mode. The test should check that shift-up after 3,4,5 gives 3,4. It should also check that going two more steps up, past the anchor, gives 2,3, and that the shown rows match.